A Button re-lays out and repaints every time its view refreshes, even when the label text or busy state it is given is the same as before. Unchanged calls should cost nothing. Changing the spinner's size while the button is busy should still reposition and repaint it right away.

Right now setLabel always calls updateGeometry and update after setting the text, accessible name and icon tooltip. setBusy always calls placeSpinner and update, even when m_busy already holds the requested value. Views that refresh by pushing the same label and busy flag back in therefore trigger layout and paint for nothing. My fix is to compare the incoming value with the current one (text() before setText, m_busy before the assignment) and return early when nothing changed. The cheap setters stay unconditional: text, accessible name, tooltip, spinner visibility and setEnabled. That keeps the state in sync even if something else touched it directly.

There is one catch. setSpinner deletes the spinner and calls setBusy(true) when already busy. With the early return, that call would create the new spinner but skip placing and repainting it. So setSpinner has to call placeSpinner and update itself in the busy case. Tests should check that repeated identical setLabel or setBusy calls cause no repaint, that real changes still do, and that resizing the spinner while busy positions the new one.